The remote-settings tests and the remote-devices tests each carry their own copy of a helper that seeds the test keyring by running secret-tool. The two copies are identical, and both hard-code the server name and attribute layout that the viewer uses for lookups. If one copy drifts, or the lookup scheme changes, the tests will disagree about where secrets live. Seeding a secret should be defined once, next to the code that prepares the keyring session, and every test that needs a stored password should use that single definition.

Right now the remote-settings test file has a file-local storeInKeyring(group, secret). It runs secret-tool with "store", a "--label=test", the attributes server=Tessaron4, user=<group> and type=plaintext. It writes the secret to stdin, closes the write channel, and reports success only if the process finishes within 20000 ms with exit code 0. Five tests call it to seed passwords before they build dialogs or authenticators: the options dialog fill test, both credentials dialog tests, and the two authenticator tests. The remote-devices test file has a copy of the same function, character for character.

The problem is duplication of knowledge that belongs somewhere else. The server name and attribute layout only make sense because the viewer looks secrets up that way. The keyringSecret reader in this file mirrors that layout with secret-tool. Two writers and a reader spread across test files means a change to the lookup would have to be found and fixed in several places. The KeyringSession namespace already holds the session setup and the available() check, which needs both its marker variable and DBUS_SESSION_BUS_ADDRESS set. It is the natural home for a store(group, secret) function, with a comment saying that it stores under the application's server name as the viewer expects.

I'll move the function into KeyringSession as an inline function, because that header is header-only, and include QtCore/QProcess there. Its behaviour stays identical: same arguments, same 20-second wait, same exit-code check. Then I'll delete the local copies in both test files and call KeyringSession::store at each place that seeds a secret. I considered a shared source file for test helpers instead. But the other KeyringSession functions are inline in the header, and each test binary already includes it, so this avoids build changes. keyringSecret stays local to this file for now. It only reads, and moving it is a separate decision.

On edge cases: the function ignores the result of waitForStarted. If secret-tool is missing, the write goes nowhere and waitForFinished or the exit code fails, so QVERIFY still catches it. I'm keeping that behaviour as it is rather than changing it during a move. Callers already depend on available() gating these tests, so store() doesn't need to check the session itself.

Other work belongs in the same move. The devices test file also drops its home-grown modal polling in favour of a shared modal driver, so its includes change. Once its local helper is gone, the QProcess include there may no longer be needed, which is worth a quick look. I need to confirm that both files already include the KeyringSession header. This file clearly does, because it relies on the session being available.

No new test is needed, because this is a relocation. What pins it down is that the existing tests still pass. The options dialog must show the stored "db pass" and "user pass". The credentials dialog must fill from "cy pass". The forget path must clear "eve pass". The authenticator tests must send the saved "fay pass" and give nothing outside the service with "hal pass". If the shared store wrote under a different server or attribute name, those comparisons would fail right away. That makes them a good guard on the single definition.